The play list offers no way to act on a single row. A right-click or the Menu key on a row should let the window open a menu for that row. The window needs to know which row was asked for and where to place the menu.

The header holds the notification names the toolkit sends to a window's Notify, most with a comment on what sender, wParam and lParam carry. The list already reports selection, clicks and double-clicks, but it has nothing for a context-menu request, so the player cannot offer row actions. I'll add one more name beside the item notifications. Its comment needs to say that the sender is the row, wParam is the row index, and lParam is the client point packed by MakePointLParam, so receivers unpack it with PointFromLParam.

The list's context-menu handler selects the row first when it is not already selected, maps the viewport point to client coordinates, and sends the note. A press below the last row has no row, so nothing is sent. The player's Notify has to handle the new name. A test should right-click the third row and check the sender, that wParam is 2, the decoded point, and the selection. It should also check that a click in the empty area below the rows sends no menu note.